Dialogs built from templates behave differently from the native dialog manager in three ways that users notice. Sorted combo boxes put "GPIB0::10::INSTR" before "GPIB0::1::INSTR", because punctuation sorts after digits. Arrow keys move focus between the radio buttons of a group without checking the one reached when none was checked yet, so no click is sent. Screen readers also announce edit and combo fields with no name, even though a static label or group box sits right before them. Dialogs should match native sorting, radio arrow-key behaviour and field naming.

Today InsertItem walks a sorted combo with QString::compare and Qt::CaseInsensitive, which orders by code point once case is ignored. ':' is above '0', so "GPIB0::10::INSTR" lands before "GPIB0::1::INSTR", and instrument lists read wrongly. The platform's sort ignores case but ranks blanks and punctuation before digits, and digits before letters. I'll write a small comparison that case-folds each character, compares rank first and code unit second within a rank, and falls back to length when one string is a prefix of the other. It returns 0 only for strings equal ignoring case. The loop keeps its "<= 0" test, so an equal item still goes after the ones already there. This is not a natural-number sort: "GPIB0::10" still precedes "GPIB0::2", and the test cases should pin that down together with the blank, '-', '_', digit, letter order.

Radio buttons are plain QRadioButtons with setAutoExclusive(false). A QButtonGroup per template group makes them exclusive and lets the program uncheck them. As I read Qt's arrow-key handling, it moves focus within the group but clicks the new button only when the one left was checked. The dialog manager checks and clicks the radio reached even when nothing in the group was checked, so the first arrow press should select.

I'll subclass QRadioButton and let the base keyPressEvent run first. For an arrow key, if the focus widget is then another button of the same group and still unchecked, I click it. When the base handler has already checked the target, the isChecked test stops a second click, so BN_CLICKED arrives exactly once. Keeping the default auto-exclusive also makes the control a proper radio button to assistive tools, while the button group still decides exclusivity. I prefer this to reimplementing focus movement myself, which would duplicate Qt's neighbour search.

For naming, the Build loop has the order of the template, which is where screen readers take a field's name on the native side. I'll track the last static, right-aligned static or group box as the candidate label, and collect the text of a hint static (CS_HINT) that sits between it and the field. When an edit or combo arrives, a QLabel becomes its buddy, so the name follows later text changes. A group box gives the name from its shown caption, trimmed. The hint becomes the accessible description. Any other non-hint control resets the label and the hint, so a label never reaches across intervening controls. A hint with no label still describes the field. A hint static never becomes the label itself.

I'm relying on QLabel buddies feeding the accessible name. That probably holds for QLineEdit and QComboBox, but it's worth checking on the Linux bridge. The custom accessible interface for other controls is changing alongside to expose a description, so the descriptions set here should fit with that.

Tests should build the radio template, set the checked states, connect BN_CLICKED counters, and send arrow keys with QTest. They should cover no radio checked, moving up, moving from the checked radio while another group keeps its own selection, and moving from an unchecked radio while a sibling is checked. Each case should assert the focus, the checked set, and exactly one click on the target. The sorting test adds strings in scrambled order to a sorted drop-down list and reads them back.